Test code types into text boxes by calling a typing method on each control, such as Text1.type, and on each form, such as typeKeys. The many test files should all drive simulated typing through one shared test helper instead. That keeps typing behaviour in one place, so it can be adjusted without editing every test.

In this fixture, setPassword simulates a parent setting a password. It opens MenuExitpw, calls pw().Text1.type and pw().Text2.type with the password, then clicks Submit (Command2) and the button that returns to the ABCs board. Other test files use the same per-control type calls, and one calls typeKeys on the board. I want every test to reach typing through a shared drive namespace, with drive::type(box, text) and drive::typeKeys(form, text), so the way keystrokes are delivered is defined in one header. Whether type stays on the control, or how drive::type is built, still needs a look.

This fixture's helper is one caller among many, so I switch its two type calls to drive::type and include Drive.h. The password, settings, goodbye, letter and no-sound tests change the same way. The existing password tests should keep passing unchanged: matching entry and verify, mismatch giving "Sorry Retry", the eight-character limit, and the hidden pwText staying "Secret".